Several test files each carry their own private copy of the same helpers. One writes a motion out as movement-file text. Another collects the records kept in the editor's recovery snapshots in a state folder. The tests that run programs with no display also each build that environment themselves. These copies can drift apart, and a change to the movement-file format or the snapshot naming would need the same edit in many places. The tests should get these helpers from one shared support place, and what they check should stay the same.

This test starts the real editor as a separate process, kills it with SIGKILL, starts it again, saves, and checks what was written to disk. It has two helpers of its own. fileText formats each Step as a space, the channel, " , ", the position and " \r\n". keptMotions lists the "edit-*.snapshot" files in a folder, reads each one with recovery::read, and gathers their records. The in-process editor window test has the same fileText, plus a snapshots function that does the same scan but keys the result by path. The command-line tests each clear DISPLAY and WAYLAND_DISPLAY and force xcb by hand. It is the same code, copied, apart from snapshots keying its result by path.

I'm moving these into the test support area, next to files.h and scripted_dialogs.h. The movement text becomes movementText, and this file uses it wherever fileText was used: writing the starting file, and comparing the file after the crash and after Ctrl+S. keptMotions has no local definition left here, so the shared header has to provide it under that name. That way the assertion that nothing is left to recover after a save keeps working. What the other test does about its snapshots function still needs a look. I could have put the helpers in a test-only base class, but these are free functions with no state, so a header of plain functions is the simpler fit.

The one place that carries risk is the byte format. The comparisons after the crash and after the save depend on the exact bytes, separators and CRLF included. The shared movementText has to produce the same text fileText did, or these tests will start failing for reasons that have nothing to do with the editor. I'm also changing whereIndexIs so it no longer builds EditorServices with a braced list that includes the positional {127, 127, 127, 127, 127}. It now sets dialogs, questions and stateFolder one by one. That only holds up if the struct's defaults for the fields I leave out are right. I should check that the default covers what the five 127s were doing, otherwise the offscreen layout may no longer match the real window.

For tests, the existing cases are the check. The crash-and-restore test, the drag, delete, undo and save test, and the command-line runs without a display should all pass exactly as before. If they do, the shared helpers behave like the copies they replace.